Ferret's crawl cannot be bounded by anything except depth and -confine. When I point it at a URL deep inside a large site, it wanders up into parent directories, follows URLs I have no interest in, and keeps requesting pages with no cap. I want command-line options to do three things: keep the crawl at or below the start URL's directory, accept or reject URLs by regular expression (each repeatable), and stop after a set number of pages. They should appear in the usage text. Bad values should be refused with a clear message, just as other options are.

Today the option table knows -k, -f, -d, -timeout, -j, -agent, -header and the switches, and the usage block ends with the -agent and -header line. The only scope control is -confine, and there is no page budget. The options I am adding are -noparent, -accept and -reject (both taking a regex and repeatable), and -maxpages N. They go into the Option enum, the lookup table and TakesValue. Options gains fields for them, and Apply fills those fields. Accept and reject push onto vectors, the way -header does. The crawl side builds a scope from the start URL and checks accept and reject patterns with the same compile check as keyword and filespec.

For the page count I follow the existing numeric readers: strtol, the whole string consumed, and a range check. A failure returns 0, so the parser can report "-maxpages must be 1 to 1000000000" just as it reports "-timeout must be 1 to 86400". I considered letting 0 mean unlimited on the command line. I rejected that because the field's default of 0 already means no limit. Asking for zero pages is almost certainly a mistake, so it is better refused.

In this test file the error table needs new rows. These cover 0, 1000000001 and "5x" for -maxpages, which pin both bounds and the trailing-garbage case. They also cover a bare "-accept" at the end, which must say "-accept needs a value". The accepted list gets an entry that mixes letter case ("-Accept"), repeats -accept, uses -noparent, and gives the exact upper bound of 1000000000. I then check that noparent is 1, that accept holds two entries and reject one, and that maxPages is the full billion. That confirms case-insensitive lookup and that repeated options accumulate rather than overwrite.

The usage text is duplicated: once in the program's kUsageLines and once in this file's kUsage, which the binary test compares. Both must gain the same two lines, -noparent, -accept and -reject on one line, then -maxpages ahead of -agent and -header, so the wrapped layout stays aligned. The help text and the man page probably need the matching explanation as well.